Two kinds of damaged or incomplete settings files currently lead to bad results.

First, when a settings file is cut off in the middle of a stored password hash, the damaged text is read as a clear-text password. Nobody knows that text, so the level can no longer be opened. Any password value that begins like a stored hash but does not parse should instead give that level its built-in password. This applies to PWB1, PWB1Master, PWB2 and PWB3 alike.

Second, an empty, blank or missing calibration folder stays empty. Calibration protocols then land in whatever folder the program was started from. Such values should read as a fixed absolute default folder, as the monitoring folder already does.

Today the password reader treats any value that is not a valid hash as clear text. The data row "kaputter Hash ist Klartext" encodes exactly that: PWB1=sha256$00$11 loads as the password "sha256$00$11", and the third column is true. I read that column as the value being taken as clear text, probably to be hashed on the next save. For a file truncated mid-hash, the result is a password that nobody typed. The calibration folder has a similar problem. A default Programmeinstellungen holds an empty KalibrierPfad, so Felder prints "Kalibrierung=||||" and a saved default file contains "Pfad=". An empty folder resolves to the working directory, and that is where protocols end up.

For the passwords, the alternative the code already suggests is to keep falling back to clear text for anything unparsable. I reject it. A value that starts with the hash prefix is far more likely a cut-off hash than a password someone chose. The better rule is that a value which begins like a hash but fails to parse counts as unreadable, and the level gets its built-in standard password. I will replace the old row with "kaputter alter Hash gibt Vorgabe", which expects "Torelgo" and false. I will also add a row with a new-form hash cut to 60 characters.

For the folder, I could keep the field empty and resolve it wherever it is used. That spreads the fallback over every consumer. Instead, the record itself defaults to KalibrierPfadStandard(), and loading maps missing, empty and blank values onto it, mirroring MonitoringPfad. Because the default is now a real path, Felder shows "(Standard)" when KalibrierPfad equals it, as it already does for the monitoring folder. The expected texts in the two Felder comparisons become "Kalibrierung=||||(Standard)". The saved-file expectation for a default record writes Pfad= with the standard folder, so that template gains a second argument. Other code has to follow: the loader and the record default, and the calibration page's protocol path. A test there expects a first-start protocol to land in the home folder and not in the current one.

The edge cases for hashes are where the cut falls and which key is hit. I will generate rows for PWB3, PWB2, PWB1Master and PWB1, cutting a new-form hash at 14, 18, 20, 40, 52, 80 and one short of full length. I will also add an old-form value, sha256$ plus 32 and 64 characters, cut by 10, after asserting PasswortIstAlteForm on the uncut text. The file ends without a line break, the way a real truncation would. For folders, the cases are a missing key, an empty one, a blank one, and a path without a trailing separator, which must be kept exactly as written.

The hash test should pin down several things for every level. PasswortOderStandardPruefen accepts the standard and rejects the damaged text. PasswortBenutzer3Pruefen accepts its standard, and PasswortBenutzer1Pruefen rejects the damaged text. After a save, the key either still holds the original damaged text untouched, or holds something that the damaged text does not verify against. That way the damaged text never becomes a password in the record or in the file.

The folder test checks MonitoringPfad and KalibrierPfad after loading. It also checks that KalibrierPfadStandard() is non-empty and absolute, and that a freshly constructed record already carries it.